Three things in the 3D match feel wrong or unfair. First, under man-to-man the nearest defender reaches in at the dribble at the short pause even when he marks someone else. A new career's side, which starts on man-to-man, steals noticeably more balls and wins more often than against the computer's zone. Second, the shooter often stands with the ball for about half a minute before a free throw. A called-off player who cannot reach the bench holds the change just as long. Third, free throws given as the period's last second runs out are never taken. Helpers should reach in equally seldom in both defences, these waits should last seconds, and owed throws should be taken before the period ends.

In `ContestDribble` a defender counts as a helper, and gets `kFarContestPause`, only when his side is not on `kManMarkingTactic` and he is not marking the holder. Under man-to-man the nearest defender always gets `kContestPause`, whoever he marks. The existing test states that outright ("man-to-man: the nearest, whoever he marks"). I judge the helper by `defender->marking != holder` alone, so both defences treat a helper the same way. The alternative, a separate pause for the man-to-man, would keep two rules where one reason covers both.

That change breaks tests that only relied on man-to-man to make the nearest defender count as the marker. The four-balls poke test and the guard test have to set `defender.marking = &holder` (and `Away(2).marking = &Home(2)`) explicitly. The guard test then pins both cases: `kFarContestPause` for the man-to-man's helper and `kContestPause` for its man on the ball.

Free throws and changes both use `positioningTime >= kLongestPositioningWait` as their escape hatch. That is the half-minute line-up allowance, far too long for either. I split it in two. `FreeThrowReady` uses a short `kLongestFreeThrowLineUp`, and the test checks that the wait stays at or under 8 s and lands on that constant. The change uses its own `changeTime` measured against `kLongestChangeWalk`. That limit must still leave time to run to the bench from anywhere on the court, so the test bounds it between 3 and 6 s. Measuring from a change-specific timer also probably keeps a change that starts partway through a dead ball from inheriting time already spent. With its own timer the change's hand-over no longer depends on the shared positioning clock.

There is a subtle point in how the clock is held. The old test expected a never-finished free-throw line-up to drop `positioningWait` to 0 and let the clock run. Now the shooter goes ahead after a few seconds anyway, so free throws should hold the clock however long the walk to the lane takes. Only an unfinished change should release it. The test loops `UpdatePositioningWait` directly rather than `Tick`, probably because a full tick would go on and shoot the throw. It expects `positioningWait` to stay 1 with `FreeThrowReady()` true for free throws, and to fall to 0 for a change that never completes. The rest of the logic in `UpdatePositioningWait` still needs a careful look so the two branches split this way.

The end-of-period case comes from ordering. A foul handled in `HandleFouls` sets `flags.freeThrows` on the very step that plays the last second. `positioningWait` was already computed earlier in `Tick`, so the clock counts that second, the period ends, and the throws stay owed. This is how a 97-96 final can end with the trailing side's two throws untaken. After `ResolveShot` I set `positioningWait = 1` whenever `flags.freeThrows` is set and `flags.quarter >= 1`, so the clock stops on that same step. The new test sets up the final quarter at its last step with a pending foul and the fouling side on four quarter fouls. It asserts `flags.freeThrows == 1`, that `CountStep` returns `Event::None`, that `clock.over` stays false, and that `gameClock` has not advanced.

Outside this file, the box score should probably track free-throw clock time, periods that end owing throws, and the longest dead ball and line-up, so batches can watch for these problems. The batch loader should let the user play away as well as at home. A new fair-match test then plays new-career tactics against league clubs. It bounds the win share, the steal ratio and the margin, so the old man-to-man edge would show up.